An .xls workbook can only be read whole today: opening one parses the global records and then every worksheet, in one pass, before anything is returned. The xlsx and xlsb readers are moving to a model where the workbook-level data is read once, the worksheets are listed with their names and visibility, and each worksheet is read only when asked for, with its texts droppable afterwards. The legacy binary format should behave the same way, so callers can show the sheet list and load one sheet of a large old workbook without parsing or holding all of them.

Right now `XlsReader::read()` does everything: it reads the global records, sorts the sheet list by substream offset so no byte is read twice, then walks that order. For each sheet it derives `substreamBytes_` from the next sheet's offset, calls `readSheet`, and refuses the workbook if one substream starts before the previous one ended. At the end it erases the sheets that turned out not to be worksheets. `readXls` simply reads the stream out of the compound file and returns that finished `WorkbookData`. Nothing survives between reads, so there is no way to ask for one sheet.

I'll split `read()` into two steps. `readGlobals()` reads the global records, notes how many texts the string pool holds at that point, and computes the substream order into a member `order_`. `readAll()` keeps the old loop and its overlap check. The per-sheet bound calculation moves into `readSheetAt(k, sheet)`, so reading everything and reading one sheet compute the byte bound identically. `readXlsStream` becomes globals plus `readAll`, so whole-file reading keeps the same logic. On top of that, an `OpenedXls` class owns the stream string and exposes the same operations as `PackageWorkbook`: count, name, visibility, `book()`, `readWorksheet`, `forgetWorksheets` and `readAll`. The reader only holds a view into the stream, so `stream_` has to be declared before `reader_` in that class.

The awkward part is that `readAll` only learns which entries are charts after reading them. An on-demand list can't wait for that, or the count would be wrong before any read. Rather than parsing every substream up front, which would defeat the purpose, I'll peek at the first record of each substream. If it is a BOF record whose type is not a worksheet, the sheet is left out. If that peek throws, I count the sheet as a worksheet and let the real read report the failure. `readOne` still gets a place in the sheet list, and it translates that to the place in `order_` so the byte bound matches. `readSheet` probably records a non-worksheet's address in `notWorksheets_`. Here that address is a local `SheetData`, so `readOne` must clear the list before the pointer dangles.

The overlap check needs care for a single sheet. There is no previous end to compare against, so after reading sheet k I'll refuse it if the substream at k+1 begins before where this one ended. That matches what `readAll` would refuse for the same pair.

For forgetting, I truncate the pool back to the count taken after the globals. Any cached indices that point into the dropped range must go too: entries in `errors_` whose index is at or past that count, and `emptyString_` if it points there. Otherwise a later sheet would reuse stale indices. `PackageWorkbook` does the equivalent truncation with its own recorded count. Callers of `readXls` must move to `openXls` and call `readAll()` where they still want everything. The xlsx and xlsb entry points change the same way, and their call sites still need a look.

Tests should cover several things. A workbook containing a chart sheet should report a worksheet count without it, with names and visibility in sheet-list order. Reading each worksheet on demand should give the same cells as `readAll` on a fresh open. After `forgetWorksheets`, the pool size should return to its global size and a re-read should match the first read. Two overlapping substreams should make `readOne` on the earlier one fail. A substream whose first record can't be read should still be listed and fail when read.